When the SDL audio output's mixing thread overflows its stack, the program does not report it the way an overflow on the main thread is reported, with "Unhandled Memory Exception Error" and exit code 255. A crash in mixing should be reported like any other. Two related behaviours also have no tests. The first is recovery after a mixing pass stalls long enough for SDL to play past what was published: the device should play silence, go quiet for a while, and then resume the sound. The second is that the audio start-up path leaves a system driver in place even when the SDL driver cannot open. Both should be pinned down.

TSdlWaveOutput::StartTicks launches ticker_, a std::thread that calls the mixer's tick every 5 ms against steady_clock. InstallSignalHandlers in runtime/process.h reports a memory fault as "Unhandled Memory Exception Error" with exit 255. A handler can only run on a thread whose own stack has overflowed if it has somewhere else to run, and an alternate signal stack belongs to a single thread. The ticker thread probably never gets one, so deep recursion there kills the process without that message. The fix is to create a TThreadSignalStack as the first thing in the ticker lambda. It then lives for the whole life of the thread and covers every tick.

I could have set the stack up inside the tick callback the mixer service passes in. But the thread belongs to the output, and any future caller of StartTicks would have to remember to do the same. Putting it in the thread body covers all of them. This file is where I pin that down, with a death test. The child calls InstallSignalHandlers, builds a bare TSdlWaveOutput, and starts ticks whose callback is a function, Deep, that recurses until the stack runs out. Each frame of Deep holds a volatile 4 KB array, and the function uses that array after the recursive call, so the compiler cannot turn the recursion into a loop. The base case of n == -1 is never reached. I use the "threadsafe" death-test style because the child starts a thread. The child sleeps 10 seconds and then exits 0, so a run that never faults fails the expectation of exit 255 with the exact message.

The second test covers underrun recovery. A plain wall-clock stall is hard to cause from outside, so I go through the SetMixerClock hook instead. StallingClock sleeps 400 ms exactly once, when it is armed and called from any thread other than the test's, and otherwise returns SteadyClock. The mixing thread reads the clock when it picks up a new sound. So arming the stall and then starting a tiny 10-frame clip puts the stall inside a mixing pass. An EXPECT_FALSE on stall_armed checks afterwards that the stall really happened.

A looped 1 kHz tone of 4410 frames plays throughout; the length is a multiple of 44.1, so the loop has no seam. A sine has no run of exact zeros longer than a frame. So in the disk driver's output, the longest stretch of all-zero stereo after the tone first sounds is the underrun. The comment on the test says it should cover the rest of the stall, 250 ticks (1.25 s) of enforced silence, and the silent fragments the restart begins with. I bound the gap as greater than 1.25 s and less than 2.5 s. I also require more than 0.1 s of loud samples after the gap, so the tone must actually come back. One edge case: the tone has to have sounded before counting starts, hence the 1000 threshold on the left channel and the assertion that a start was found.

Both sine tests now need the same tone and the same raw-file reading. I move those into the Sine and ReadSamples helpers and reuse them in the existing pitch test, without changing what that test checks.

Finally, the test where the driver cannot open should confirm that InitAudio still leaves CurrentSystemDriver non-null, because the mixer takes its clock from the system driver. The new tests also need unistd.h for sleep, atomic for the arm flag, and the process and system-driver headers.